Music seeking has no real test coverage. The only check uses WAV music, which SDL_mixer cannot seek in, so it just confirms playback keeps running. We need a test proving that setting the position in seekable music actually moves playback: seeking near the end should make the piece finish soon, and seeking back to the start should keep it playing.

The existing music test ends by calling setPosition(1000) on a WAV track and checking that it is still playing. That proves the call is harmless, but not that seeking works, because WAV streams can't be seeked. To exercise the real path I need a format SDL_mixer can seek in. The game's own Ogg music from the generated data folder fits. Its location comes from the VANTOR_DATA_DIR environment variable, so the test has to skip cleanly when that variable is unset or Rain.ogg fails to load. I also need the piece's length in milliseconds without depending on a length query. Loading the same file through Sound and dividing chunk->alen by 22050 frames of 4 bytes per second gives it, which means including Sound.h, plus cstdlib for getenv.

The test should pin down two things. First, with looping off, seeking to 300 ms before the end must make isPlaying turn false within 2500 ms. Second, replaying, seeking near the end and then back to 0 must leave the music still playing after a 1000 ms delay, so a later seek really overrides an earlier one. Asserting the length is over 4000 ms keeps the two timings apart.